When a page is split into many areas, each plot gets short. The y axis still gets its usual number of ticks, so the labels sit closer together than the font height and overlap. The y axis should use fewer ticks whenever its labels would be less than a font size apart, the same way crowded x axes already do.

In area_frame the x axis already steps its tick count down from 5 until x_labels_fit passes. The y axis calls settle_axis once with its default count and never checks spacing, so a plot whose height is under a thousand units crowds its labels. With nine areas each plot is about 997 units high. For -1..1 with a step of 0.5, labels land about 249 units apart, while they need the font size, 330. I plan to use the same shape of loop for y, from 5 ticks down to 1. Vertical labels need no width measurement, only a gap check: ystep / (ymax − ymin) × (top − bottom) ≥ font. I stop early when ystep is not positive or the range is empty, so a zero step cannot divide or loop without making progress.

The legend placement that runs below the plot raises f.bottom. I am also raising the required remaining height there from 0.4 to 0.75 of the plot, so a legend gives up at most a quarter of the height. I am updating the legend header comment to say so. The test draws nine areas with y = {-1, 1} and pins the plot height near 997.33, ymin −1, ymax 1, and ystep 1.